Under Wine, forms that host styled buttons are slow. The buttons hook the host form window through a subclass, and under Wine that subclass costs a round trip to the server for a window property on every message the form receives. Forms should keep the same button behaviour without paying that per-message cost.

Right now FormWindow::WindowProc stores the FormWindow pointer in GWLP_USERDATA on WM_NCCREATE and sets hwnd_. For each message it then calls Handle, or DefWindowProcW if there is no form yet. The styled buttons attach their hooks to this window through a subclass. Under Wine, the subclass path looks up a window property through the server for every message, and that is the overhead. I own this window procedure, so I can feed the hooks directly instead of going through a subclass. On creation I'll tell the button library that this hwnd feeds its own hooks, with FeedsOwnHooks. Every message then goes through DeliverThroughHooks, with a lambda that calls Handle or DefWindowProcW as the final step.

The lambda has to keep the null-form fallback, because messages like WM_GETMINMAXINFO can arrive before WM_NCCREATE. The hooks also need to see messages from the very start. The styled_button side has to use its own hook table for windows marked as self-feeding and skip subclassing them, and that still needs a look. A test should confirm that button hooks on the form still see and can intercept messages, that nothing is delivered twice, and that pre-create messages still reach DefWindowProcW.